Three things go wrong with oversized documents. A PDF whose page shows a 20,000-pixel image fails HTML conversion with "the document is too large to convert", even though the image covers only about 500 points on the page. Images and large pages sent to Word should also come out at the pixels their place on the page needs. A small DOCX whose text unpacks to tens of megabytes should be refused before it is loaded, with a message that names the offending part. Ordinary documents must keep converting, and a worker that really hits its memory bound must still fail only its own job.

Today the bombs test expects HTML conversion of huge.pdf to return 12 and write no file. The comment says why: HTML keeps the page's images, so MuPDF decodes the 1.2 GB picture, and the worker hits its memory bound. That test is also the only place where the memory-bound path is exercised. Once images are produced at the size the page needs, that trigger goes away and the test needs a new one.

The HTML and Word paths are sized by the area the image fills, not by the image's own dimensions. At 150 dpi an image drawn over 500 points needs about 1,000 pixels a side, not 20,000. So the new test calls RPC_PDF_TO_OTHER with FORMAT_HTML on huge.pdf and requires return 0, an "<img" in the output and an HTML file under 1,000,000 bytes. Word gets the same check: FORMAT_DOCX on huge.pdf must succeed and leave huge.docx. I also want a case where the page itself is huge, not the image. I add a helper that writes a 200-inch-square page as mutool create drawing commands (a MediaBox of 14400 points with two filled rectangles) and asserts that mutool exits 0. Converting that poster to DOCX must also succeed, because Word output of a page should not render it at its full nominal size.

For office input, the problem is a package that is tiny on disk but whose XML part inflates enormously. The test builds two DOCX files with an embedded python3 script using zipfile: blanks.docx holds 40 MB of spaces followed by "x" in word/document.xml, and plain.docx holds "Still here". blanks.docx through RPC_OFFICE_TO_PDF must return 12, name "word/document.xml" in strMsg so the user knows which part is to blame, and leave no blanks.pdf. plain.docx must return 0, and its PDF text must contain "Still here". That keeps a check that stops at the package level from catching ordinary documents. The refusal has to come before the document loads, so the part's unpacked size is what matters, not the memory used later.

The memory-bound test moves to its own fixture, TightBombs. Its SetUpTestSuite starts the service with one worker and "--worker-memory-mb" 300. Its comment puts the need of a 200-inch page rendered at 20,000 pixels at 450 MB, so that bound is below it. Rendering the poster to FORMAT_PNG with options.image_setting at 300 should exceed the bound. That job must return 12 with strMsg exactly "the document is too large to convert" and leave the out folder empty. Then a TXT conversion of small.pdf on the same service must still succeed, which shows the service recovers after a worker dies. A separate suite keeps the tight bound from interfering with the other bombs tests, which need normal memory for their successful conversions.

Edge cases: the HTML size bound catches a downsampling that silently does nothing, since an embedded 20,000-pixel image would be far larger than 1 MB. The output folder check on the PNG job catches a half-written partial image. The per-input message in the Word loop makes it clear which document failed.

Other parts of the project have to change as well: the HTML and Word image and page output in the engine, the package size check in office loading, and whatever passes the memory option to workers. The file's opening comment needs rewording to list all three behaviours.